A process that forks while another thread is inside the first call of a quantized matrix product can leave its child hung. The kernel chooser and the kept scratch buffers (panel weights, panel outputs, activation copies) are made under function-local statics. If the fork lands while a thread holds one of those initialisation guards, for example while it waits for the fork handlers' list lock that a fork-safe mutex takes when made, the child inherits the guard marked in progress. Its first product then waits for ever. Forking from a multithreaded host must not deadlock children this way.

Today the best block dot routine is picked inside fastest_block_dot, which on x86-64 keeps the pick in a static local initialised from detail::zq_x86_has(ZQ_X86_AVX2_FMA). The three buffer caches sit behind their own static locals. panel_weights, panel_outputs and activation_copies each bind a static reference to the result of new_kept_buffers, which allocates a ReusedBuffers through zq_allocating. All four initialisations run on the first product and sit under the compiler's static guard. The buffer cache holds a ZqForkSafeMutex, and making one takes the fork handlers' list lock. So a thread can be inside the guard and blocked on that lock while a fork is in progress. The child gets a copy of the guard in the "in progress" state and no thread to finish it. The child's first product then waits on the guard for good.

The buffer caches need an initialiser that never makes one thread wait for another. The fork header's new zq_lazy does this for a constant-initialised std::atomic<T*>. Each racing thread builds its own object and tries to publish it by compare-exchange, and the losers free theirs. A child that was caught mid-build finds nothing published and builds its own. I give each cache a namespace-scope std::atomic<ReusedBuffers*> initialised to nullptr. A single helper, kept_buffers, takes the slot and the keep size and wraps zq_allocating inside the make step, so the allocation still goes through the same accounting as before. The three accessors keep their names and their sizes, kPanelFloats and 1 << 23, and now call that helper. A plain std::call_once or a mutex around the build would bring back the same waiting problem. Keeping the static and adding pthread_atfork handlers would mean tracking the guard state by hand.

For the dot pointer I don't need laziness at all. The x86 feature probe can run when the library loads, so fastest_block_dot becomes a const BlockDot initialised at namespace scope. Its call site in qmv_fused_rows then passes the value instead of calling a function. This probably relies on zq_x86_has being usable during static initialisation. I should check that it does not depend on some other namespace-scope object in another translation unit being ready first. The NEON form choice in another file moves to load time in the same way, so the pattern is consistent.

Edge cases come from zq_lazy itself. When threads race, more than one ReusedBuffers may be built and all but one freed. That costs little, since a new cache presumably starts empty and keep only bounds what it holds, but I should confirm construction allocates nothing large. If zq_allocating throws, nothing is published and the next product tries again, just as a static whose initialiser throws is tried again on the next call. The objects are never destroyed, which matches how the static-reference versions behaved.

Other fork-sensitive statics in the backend get the same treatment elsewhere: the architecture state, the device, the encoders, the zero-copy registry and the MoE kernel-name log. This file only has to include or already see the fork header so zq_lazy is available. I should check that std::atomic is reachable through that header, which now includes <atomic>.

A test should start a thread that is forced into the first product while another thread forks. The child must then run a product and exit within a timeout. A second check should run many threads through their first call to panel_weights and activation_copies at once and confirm they all get the same cache object. The dot pointer should equal the AVX2 routine exactly when the feature probe reports AVX2 with FMA.